The serial port driver polls the open port on a timer forever, even when the meter sends nothing. An idle connection keeps waking the thread every poll period for no reason. The driver should stay idle while the line is silent and resume polling when bytes arrive. Data should still be delivered in blocks of one poll period.

Today, once Connect succeeds, StartPolling runs the timer for as long as the port is open. PollTick reads into m_buffer and calls OnReceiveData only when result.count is above zero. An empty read just waits for the next tick, so a silent meter costs a wakeup every period. I want a poll that finds nothing to stop m_pollTimer and arm a read notifier on m_line.fd(). When that notifier fires, it disables itself and restarts polling. The first bytes are then read one period later together with whatever follows, which keeps the current block size. A notifier that delivered bytes straight away would break that block size. The notifier has to be created in Connect and dropped in Disconnect before the line closes. It starts disabled.

SetComPortPollingDelay currently restarts the timer whenever the port is connected. That would wake a sleeping driver, so it should restart only when the timer is active. A later wakeup then picks up the new period on its own. Tests should pin down three things. An empty read stops the timer. Arriving bytes restart it and are delivered after one period. A delay change while waiting does not start polling.